Today `PluginQueue::submit` runs a job at once when the plug-in is free and nothing waits before it. That means a plug-in's dialog can open inside the caller, for example a timer step, which then blocks until the box is closed. Every plug-in job should instead start from the event loop, still one at a time and in order.

Right now `submit` runs the job synchronously when no other job runs, no export is on the stack and the queue is empty. Otherwise it queues the job, and `pluginFreed` schedules the next one through `post_`, which is `QTimer::singleShot(0)` in the program. The synchronous path is the problem. A caller such as a timer step that submits a specimen's start ends up running the plug-in inside its own call. If the plug-in shows a box, that step waits on it. I want `submit` to always queue and then schedule a drain through `post_` when the plug-in is free. That keeps a single path, the one `pluginFreed` already uses, and avoids a separate "defer only for timer callers" flag.

Edge cases need care. Two submits in a row must not schedule two drains that each run a job, so a pending-post guard is probably needed. The drain still has to check for a running job or an export on the stack when it fires. Order must be preserved.

Tests should pin down four things. After `submit`, nothing has run until the posted call is executed. Jobs run in FIFO order. A job submitted during another job's dialog runs only after that job returns. An export on the stack delays the drain.

Callers that relied on the job having run when `submit` returns need a look.